The FPS stat test's ReportRecorder still listens through the old cEventClass and cEventHandle event API. Event listeners across the codebase are moving to the RTI-based emitter classes. This test needs to build and keep recording fps reports under that model.

ReportRecorder registers a handler on cFPSStatEvent::s_ClassRTI.mEvent. It keeps it as a cEventClass::HandlerType, with a delegate of type void(cEventHandle). In OnEvent it casts handle.object to a cFPSStatEvent reference. It then copies the window, the average rate, and each category count up to kCategoryCount into a Report. The event system now dispatches cObjectPtr through tEventEmitterRTIClass. So the old handler type and delegate signature no longer match what mEvent expects. The other recorders and the metric listener are switching the same way.

The fix is mechanical. The member type becomes tEventEmitterRTIClass::HandlerType. The delegate and the OnEvent parameter become cObjectPtr. The event is read by casting handle.mObject to a const cFPSStatEvent pointer and dereferencing it. None of the report-building logic changes. The existing test assertions on the recorded reports should stay exactly as they are. That shows the delivered event payload is unchanged under the new dispatch.